The teacher's combined PDF for a period holds every company's reports and the notices, but nothing that shows how the season has gone so far. The teacher wants that file to end with one extra page of charts of the season's evolution, such as accumulated profit, units sold and employees per company. It should carry the usual header with the game, the period and "Temporada · Gráficos", and be numbered as the last sheet. The companies' own PDFs stay as they are. The PDF tests should check that this final page exists and holds those charts.

Today `comprobarPdf` walks the expected reports and checks several things. It checks that each page's header names the game folder, the period and the company, and it checks every line of text. It then requires that the pages read match the pages consumed and that pdfinfo's count equals `esperadas`. The teacher's file is built in `escribirPdf` from the sections alone, so nothing after the last report is expected.

The writer now takes an optional series of the season. It counts the chart page in `total`, so the "Hoja N de M" numbering on every earlier sheet includes it. It draws that page last, scaling a fixed-size layout onto the paper. Charts may only be drawn on the program's main thread, so the teacher's document is written there first and the helper threads write the rest. In the test I add a `graficos` flag to `comprobarPdf`, defaulting to false so the existing callers and the per-company files keep their current expectations. When the flag is set, after the report pages it bumps `esperadas` and asserts that exactly one page remains, and that page is consumed. Its first line must contain "Período N · Temporada · Gráficos" and "Hoja K de K", which proves it is the final sheet and that the earlier totals counted it. I deliberately don't compare chart text line by line, because drawn axes and labels are not stable text. Instead I join the page's lines and look for a few chart titles: "Utilidad acumulada", "Unidades vendidas" and "Empleados".

Because `esperadas` is incremented before the final pdfinfo check, that check also covers the extra page. Only the teacher's document in `CadaEmpresaRecibeLoSuyoYElDocenteTodo` passes true. The long-report test is left alone, though its teacher file probably gets a chart page too and may need the flag; I still need to check that.